When a request's reply encodes to a body larger than the protocol's maximum body size, the server still tries to send it. The client gets no usable answer, and the request is still counted as a success. Oversized replies should instead come back as an ordinary failure reply that says why, so the client can retry with skip/limit or a projection. The connection should stay open.

Today `Server::ServeRequest` dispatches the request and records the outcome with `monitor_` from `reply.OK == 1` before anything is encoded. It then encodes the reply and hands the body to `reply_sender_` whatever its size. A body past `protocol::MaxBodySize` can never become a valid frame, yet the monitor has already logged it as successful. I will keep the outcome in a local `ok`, encode first, and check `body.size() > protocol::MaxBodySize`. If it is over, I replace the body with the encoded failure reply, built by the shared helper in the reply header from the would-be frame size (`MsgHeaderLen + body.size()`), and clear `ok`. Only then do I record the request and count bytes out, so both reflect what is actually sent.

Query rendering also stops early once the frame passes the limit, which saves memory. This check in `ServeRequest` is still needed as the backstop for every other opcode. The log LSN wait stays, because the operation itself may have written. Tests should pin down these cases:
- A body exactly at the limit goes through unchanged.
- A body one byte over returns OK 0 with the frame size in the message.
- The same connection then serves its next request.
- The monitor records that request as a failure.